Quillset only speaks English. Its own messages are written as fixed English strings. Qt's built-in texts, such as message-box buttons and the folder chooser, also stay in English whatever the desktop language is. Users on other locales should see the program in their own language when a translation exists. Otherwise it should fall back to English. This should work both when running from a build folder and from an installed copy.

Today RunProgram names the program, sets the desktop identity, chooses the data folder and installs dialogs, and no translator is ever installed. The strings are also not written to be translated. unwritableFolderError builds its text by concatenating kApplicationTitle pieces, and kViewFilesQuestion is a ready-made QString. Both must become translatable source texts, with a context such as "DesktopStartup" or "frmMain", and a %1 placeholder for the folder, so that lupdate can extract them. The strings in the other files need a look for the same treatment. I will load two catalogs for the default QLocale: "qtbase" from QLibraryInfo's TranslationsPath, which covers Qt's own buttons and dialogs, and "quillset" from the program's folder. The Qt catalog is installed on its own, so Qt's texts can still be translated when ours is missing.

I keep the translators static and remove them before loading. That lets the function be called again with another locale without piling up translators. It returns false when our catalog is missing, which leaves English in place. For the folder, I prefer a "translations" directory next to the executable, as in a build tree. Otherwise I use a path relative to the executable taken from a build-time QUILLSET_INSTALLED_TRANSLATIONS define. The build system has to supply that define and install the .qm files there. This runs before chooseDataFolder, so its error text gets translated too. A test should check that a missing catalog returns false and keeps English. It should also check that a present catalog changes the text returned by translate for a known string.